When an operation's transaction rolls back, a Dataset still shows the rows it posted or deleted inside that operation, so the screen disagrees with the database. The user also loses what they typed. After a rollback, the dataset's rows should match the database again, and the last edit should stay available to retry.

Today post() writes the insert, edit or delete, moves the dataset to Browse, and updates m_rows. Nothing watches the surrounding Transaction. If a later step fails and the outermost transaction rolls back, the database reverts but the in-memory rows keep the write. Transaction now keeps per-connection undo and done hooks, so the dataset can react. I could simply refresh() on every rollback, but that throws away the user's typed buffer and reorders rows. Instead I record each write made while Transaction::isActive. The record holds the state before the write, the key, the row position, the edit buffer, the changed flags, the original row and the stored row. The first record registers one onRollback hook and one onCommit hook, each through a QPointer so a destroyed dataset is ignored. Commit only clears the list.

On rollback, each write is undone newest first, and rows are found again by key through rowOfKey. Deleted rows go back to where they were. If the newest write was not a delete and the dataset is browsing, it reopens in edit or insert mode with the typed values. One edge case is a reopen or close during the operation, which makes the recorded positions meaningless. I track that with a generation counter that increments at open and close. On a mismatch I just refresh() if the dataset is browsing.

Related to this, a cursor opened inside an operation would die at commit, so open() fetches everything in that case. Tests should cover an insert, an edit and a delete that are rolled back, a reopen inside the operation, and a commit that clears the pending list.